The cp866 conversion tests also hold a test of the Text type's 255-character cut, which has nothing to do with code page conversion. Each test file should cover only its own module, so failures point to the right place.

The file tests cp866 conversion, but it also carries TextType.CutsAt255. That test builds a Text from 300 'x' characters and expects a size of 255. It appends "more" and expects 255 again. It then inserts 260 'y' characters at position 1 of "abc" and expects 255, with 'a' at index 0 and 'y' at index 254, so "bc" is pushed past the end. This one test is the only reason the file includes platform/text.h. Several other test files have the same kind of stray case: reader tests inside interpreter tests, headless console I/O in the console cell tests, the date line and run-log tests, so this looks like one clean-up across the suite.

I'll take the Text test and its include out of this file. The <set> include and the cp866 tests stay as they are. The cut behaviour still needs coverage, and its edge cases should be pinned wherever Text's own tests live: the cut on construction, on append and on insert, and which characters survive an insert. I still need to check that such a home exists, so the coverage isn't simply lost.